The player prints debug chatter to the terminal on every run, from path dumps and language lookups to file-manager fallbacks, and FFmpeg adds stream details for each opened file. Normal runs should be quiet, and these messages should appear only when someone asks for the player's debug output.

Today this file reports two things through plain qDebug: a failed D-Bus call to the file manager service before it falls back to opening the folder, and a failed QProcess::startDetached of openProgram(). qDebug always prints unless the whole default category or the message handler is filtered, so these lines cannot be turned on or off by themselves. The same pattern runs across the settings, language, about, popup and record-item code. I'll route all of them through one logging category, lcPlayer, declared in a shared header. Then QT_LOGGING_RULES or the category's rules can enable them. A per-file category would scatter the switch, and removing the lines outright would lose useful diagnostics. The startup code also ties FFmpeg's av_log level to whether that category has debug enabled.

Here I only include the header and swap the two calls. The fallback behaviour itself, startOpenProgram(folder) and returning started, is untouched. A test can check that with the category disabled nothing reaches the message handler, and that with it enabled both messages come out under lcPlayer.